When a video shader file (yuv2rgb_ps or yuv2rgb_vs) is broken, the log should show exactly one error line that names the file and says why it failed: which line and instruction for the pixel shader, and at least which file for the vertex shader. That should hold however many video surfaces are created. Surfaces built on a broken shader should still be returned, report themselves invalid, and be destroyable. Today a bad shader is probably either left unnamed or reported again by every surface, which makes the cause hard to find.

Surfaces already share one shader program that outlives each of them, so building the program is a one-time event per streamer. The failure path probably does not share that property. If building fails, nothing is remembered, so each new surface probably tries the broken file again and either logs the same complaint again or stays silent. I want the failure remembered alongside the program. The first attempt names the file with the compiler's reason, as "ERROR: Failed to create pixel shader from yuv2rgb_ps: …" or the vertex equivalent. Later surfaces then come back invalid without retrying or logging. Removing duplicate lines in the logger instead would hide repeated work and would drop real repeats elsewhere, so I keep this in the shader code.

The test should cover both shader kinds. For the pixel shader it should have a concrete syntax error, an unknown instruction on line 3, whose full message it can pin as the start of the line. For the vertex shader it should use text ending in stray non-text bytes, where only the prefix up to the file name is stable enough to check. Six surfaces alternate between the red and blue clips, so different clips still hit the same cached failure. Only log lines containing "shader" are counted, and there must be exactly one. Every surface must be non-null and invalid, and destroySurface must return 0 for each.

One thing still needs a look. The loop runs both cases on the same fixture, so the broken pixel file from the first round may still be present when the vertex case runs. I need to check whether addRedAndBlueClips resets it. If it does not, the single expected line depends on which stage is built first and on whether the remembered failure is kept per streamer.